The installer's worker handles partial trouble badly. One AutoCAD release that cannot be registered rolls back the whole install, even when every other chosen release could have worked. Files it overwrites are deleted outright, so if the install fails afterwards the user's originals are gone. Two installers started on the same folder can run over each other. Paths too long for the system fail partway through instead of being reported up front. The wanted behaviour: keep replaced files until success and restore them on failure, finish despite a failed host and name it, refuse a busy folder without touching it, and report overlong paths before writing anything.

Today installWorker replaces an existing file at a target by calling makeWritable on it and then removing it. The Undo class only records files and folders it created, the Installed list, the product key, fonts and registrations, so nothing lets it restore a replaced file. If a later entry fails, Undo::run deletes what the install wrote, but the user's original is already lost. The host loop also records every registration and, if any product failed, calls fail with the list of names. That takes back the files, the key and the other hosts' registrations just because one release, for example one without a bridge in the payload, could not be loaded.

For replaced files I will move the existing entry aside in its own folder with moveAside and record the place and the copy in Undo through a new kept list. On failure Undo puts each one back with moveBack, in reverse order and after its own files are removed, so the place is free. If it cannot, it names the place and the kept copy's filename in the list of what stayed. On success dropKept deletes the copies. Moving aside rather than copying is cheap, keeps a link as a link without following it, and stays on one filesystem. One edge case: a payload that holds the same entry twice. The second write must not move aside the install's own first copy as though it were the user's file, so I keep a set called written and just remove those. makeWritable goes away because a rename does not need write permission on the file.

For hosts, a failed registerBridge no longer ends the install. I undo that record's partial writes right away with undoRegistration and add a note if that fails too. I register only successful records into Undo and go on to the next host. At the end the status says the install finished with some releases failing, ui.error names them, and finish passes hostsFailed so the wizard's installFinished can pick the exit and closing page. Messages about leftover registrations need the registry key too, so I pull that formatting into registrationPlace and use it in both places.

A second installer on the same folder gets a FolderLock taken before anything is read. If it is busy, the worker refuses: it shows the error and stops without fail, because the folders the wizard made may already hold the other run's files. That is why WizardPoster gains refuse.

Path length is checked during planning with pathTooLong. If even the Installed list does not fit under the resolved folder, I report the folder once and clear the folder and file plans, so the user does not get one complaint per entry. Otherwise each overlong folder or file gets its own problem line, checked before reachInside.

Tests should cover several cases. A replaced user file comes back byte for byte when the install fails at the end and is gone when it succeeds, with no kept names left in the tree. A duplicated payload entry ends with its second contents. A failed host (a release without a bridge, or an unwritable startup list) is named while the others are registered and the files and key stay. The old test expecting a full rollback and the failure case for a release without a bridge go away. A payload name that collides with the kept prefix is probably rejected elsewhere and deserves a check too.